The full-screen toggle test creates a profile manager that holds a pointer to a stack-local test screen, but it leaves the manager alive after the test ends. The manager then outlives the screen it points to. Tear the manager down inside the test so no later test or shutdown step can reach a destroyed screen. Also make the fake screen's full-screen setter easier to read.

In ToggleFullScreenStoresTheNewModeForTheNextStart, the test calls TUserProfileManager::Create(&screen) on a local SwitchingScreen and then calls ApplyFullScreenSetting. Nothing in the test destroys the manager afterwards. It probably lives on as a singleton holding the address of `screen`, which goes away when the test body returns. Anything that later touches the manager's screen would then reach a dead object, for example a later test, the fixture's teardown, or process exit. I'm adding TUserProfileManager::Destroy() at the end of the test body, after the assertion, so the manager is gone while the screen is still alive. I'll add a short comment on why the order matters.

I could move the cleanup into the fixture's TearDown instead. That would run after the local screen is already destroyed, though, so the ordering problem would remain. I still need to check whether the fixture or other tests already call Destroy. If they do, a second call has to be harmless.

Separately, SetFullScreen in SwitchingScreen uses a comma expression, `return full = on, true;`. It works, but it is easy to misread. I'm rewriting it as a plain assignment followed by `return true`. Its behaviour does not change.